Each module that raises error codes declares its own codes and its table of raised codes in its own header. Those constants are now scattered across many headers, so unique site numbers are hard to keep and hard to review. All raised codes should be gathered in one place, while each module keeps its own namespace and its own table.

Today the main panel header includes errors/VEK_errorV3.h and defines, in namespace mainpanel, three codes formed with vekCode(VekKind::IniRead, ...) for missing ini keys, sites 451 to 453. It also holds a kRaisedCodes table giving each code a message such as "Mainpanel_ReadIni: key \"com\" missing". The funktionen, trz4ctl and vekcom headers follow the same pattern. So the rule that a site number belongs to exactly one constant depends on checking many separate files. I plan to move these definitions into one shared header, errors/raisedcodes.h. Each module keeps its own namespace there, so callers can still write mainpanel::kErrIniKeyCom. This header then only needs to include the shared one.

The names, sites and message texts must move over unchanged. The comment in VEK_errorV3.h that says where codes are declared has to be updated to match. The test that walks every module's kRaisedCodes against the catalogue, and scans the sources, probably needs a look. It should still find every table, and it should still fail on a bare number or on a site used twice.